The burn driver interface mixes two styles. Steps return a bool and fill in an error string, and plan data such as the start LBA, the lead-out start and the CD-TEXT flag sit as mutable fields on the driver. The disc check before writing, like the rest of the burn code, should work against a driver interface with typed results, so that failures and disc information come back as values.

Today checkDisc takes a BaseDriver. It loops on testUnitReady, asking retryNotReady while the drive is NotReady. It then calls checkBlankDisc, which writes a blank flag and the capacity frames through out-parameters, and it ejects a written disc with loadOrEject(true) before asking retryWrittenDisc. The driver interface is being replaced. The driver becomes RecorderDriver, readDiscInformation returns an optional-like value holding blank and capacityFrames, and tray movement becomes moveTray(Tray::Eject), which returns a status. So the header's signature and its include have to follow. I don't add an overload that keeps BaseDriver, because callers like BurnJob and ProgramAreaWriter move as well.

Behaviour should stay the same. An empty disc-information result still fails with text 157, and a written disc is still ejected before the retry question, with the eject result ignored explicitly. A test should pin down that capacityFrames is taken from the disc information, and that a declined retry, whether not-ready or written-disc, gives Declined.